The edge-drawing helper can draw a raised inner edge, a full raised edge and a one-pixel sunken outer edge, but not a full two-pixel sunken edge. Pressed or inset controls need the classic deep sunken look, dark shadow and 3-D light just inside the outer shadow and highlight, to match the full raised edge.

Today DrawEdge draws the SunkenOuter ring as shadow on top-left and highlight on bottom-right, then stops. For Raised it draws a 3-D light and dark-shadow ring, shrinks the rectangle by one, and then falls into a catch-all "anything but SunkenOuter" branch that draws the highlight and shadow ring. That branch is the trap. If I add a new full sunken kind to TEdge, it would pick up the raised inner ring on top of its own rings. So I name the raised cases explicitly, RaisedInner and Raised, instead of excluding one sunken kind.

The full sunken edge shares the outer ring with SunkenOuter. After that I shrink by one pixel and draw cl3DDkShadow on top-left and cl3DLight on bottom-right. Because the rectangle is already shrunk, FillMiddle's fill, one pixel inside r, lands inside the second ring as it does for Raised. The enum comment in the header needs the new kind described. A test should check pixel colours at the outer corners, at the corners one pixel in, and in the filled middle. Button drawing probably uses this for down states, so it needs a look too.